On 32-bit builds, the SIMD noise renderers start more slowly than they should. The 64-bit counter is read as a single 64-bit load right after the caller has stored it as two 32-bit halves. That load stalls, and on short blocks the stall takes longer than the rest of the call. The SSE2, AVX2 and AVX-512 paths should all set up their counter lanes without this stall and produce the same output as before.

Each renderer currently builds its starting lanes from a broadcast of the whole counter: renderSse2 uses _mm_set1_epi64x, and the wider paths use _mm256_set1_epi64x and _mm512_set1_epi64. A 32-bit caller passes the uint64_t counter as two 32-bit stores. A 64-bit load spanning both stores cannot be forwarded from them and has to wait until they reach the cache. I plan to load each half with its own 32-bit load and interleave them with _mm_unpacklo_epi32, which gives the counter in the low 64 bits. _mm_unpacklo_epi64 then duplicates it into both lanes. I'll put this in a shared inline helper, counterLanes, next to kLaneSteps in the common header, which will then need to include emmintrin.h.

The AVX2 and AVX-512 paths can broadcast the low qword of that helper's result instead of writing their own version. Under GCC 12, the AVX-512 broadcast also triggers -Wuninitialized, so that warning needs to be silenced alongside the existing -Wmaybe-uninitialized pragma. A test should check that the output is bit-identical to the scalar path for counters whose high half is non-zero, including counters near 2^32 and the all-ones value.